On a kids profile, when no categories are ticked for a section, every non-adult category is treated as allowed. So a fresh kids profile shows the whole movie and series catalogue, limited only by rating. The kids filter should show only the ticked categories, show nothing when none are ticked, and never show an adult category, even one that was ticked.

Right now `offeredCategories` drops adult categories and, only when `kidsAllowed` is non-empty, keeps just the allowed ids. `passesKidsFilter` for movies, and the series rule beside it, also skip the category check when the set is empty. An empty tick list therefore means "everything", and that is backwards for a kids profile. I'll remove the empty-set exception in both item checks: an item with no `categoryId`, or with one outside the set, fails. For the category list I'll use the shared `kids::allowedCategories` on the ordered visible list instead of a local loop, so both paths agree on one rule. I also strip the ids of adult categories among `fetched` out of `kidsAllowed`. That way a stale tick on an adult category can't let its movies through the per-item check, which checks the set, the `adult` flag and the rating.

Existing tests that relied on an empty set meaning "all" need real ticks. The movie test should pin three cases: ticked "a" and "b" gives the rated child-safe item, nothing ticked gives nothing, and only "b" ticked gives nothing. The series kids test should set `kidsAllowed` to {"a"} where it used to be empty.